Several test sources have lines longer than the project's line-length limit. One of them is the headless-run fault test, in the `StartProcess` call inside `SOwnGame` and in the `Start`/`Preload` call that sets up each fault case. The formatter check probably flags these files, and long lines are harder to read and review. The wanted outcome is that every touched call is wrapped the way the project's clang-format style would lay it out. Nothing about what the tests do or check should change: same arguments, same environment entries, same order.

Right now `SOwnGame::Start` builds its argument list for `StartProcess` with the first vector argument on the call's own line. That list holds "/bin/sh", "-c", the shell command string and `dir->Root()`. It runs past the column limit, and the rest is aligned under the open parenthesis. In the fault test, the nested `Preload("faultat", {...})` call puts each environment string at a deep indent. The `ARCBOLT_TEST_STARVE` ternary runs far past the limit. The other test files show the same kind of overlong string concatenations and argument lists.

The fix is what clang-format produces: break after the open parenthesis and indent the arguments one continuation level. Where the list fits, `kFaultAfterShot` and the `ARCBOLT_SHOT_DIR` entry can share a line. I would rather apply the formatter's output than hand-wrap into some other shape, because a hand layout would just be rewritten on the next format run and the check would keep failing. I will not split the shell command string itself. It reads best whole, and with the new indentation it fits.

The risk is only in changing meaning by accident. These are the points to watch: the `cap` prefix stays concatenated in front of `cd \"$0\" && exec ./arcbolt`, `dir->Root()` stays the `$0` argument, and the order of the env list into `Preload` is unchanged. No new test is needed. The existing headless fault tests should pass as before, and a clang-format dry run over the test directory should report nothing for these files.